The Notes Master page is only a title today. Authors need a working notes page. Any note they are still typing must be written into the project whenever the project is saved, whatever triggers the save, so edits in progress are never lost.

ProjectStorage::SaveProject hands the project a callback that lets the node pages store into the ini, and then it reports the save. It has no way to collect state from other areas. The new NotesPage keeps the note being edited in its widgets until something writes it back. Saves come from several places: the menu, a prompt before closing, and probably recovery or other commands. So flushing the note in one caller would miss the rest. The single point every save goes through is SaveProject itself. I will give ProjectStorage a settable std::function that runs there, before project_.SaveProject.

I am not making ProjectStorage depend on NotesPage directly. A plain hook keeps storage unaware of the notes UI, and TfrmMain wires it to notesPage_->StoreNoteBeingEdited. The hook is empty until set, so SaveProject must check it before calling. That needs <functional>. TfrmMain also builds the page, connects CommandFailed, and calls ShowProject on open and close. A test should edit a note, trigger a save by each route without leaving the field, reload the project, and find the text stored.